The removable-drive interface and card-folder listing use PascalCase method names such as DriveTypeOf, RootFolder, FindDrive, Rescan, Next and PlugIn. The rest of the code calls methods in camelCase, like CardScan's rescan and nextDrive. Rename these methods to camelCase so the naming is consistent and callers stop mixing styles.

Today RemovableDrives exposes DriveTypeOf, FindDrive, RootFolder, Drives and Rescan, and CardFolderListing has Next. CardScan is already camelCase (rescan, nextDrive, listDrive) but calls these PascalCase methods, so one expression mixes both styles. This is a pure rename with no change in behaviour. driveTypeOf still returns Unknown when no letter parses, Removable when findDrive finds the letter, and NoRootDir otherwise. rootFolder still returns an empty path for an unknown letter. Data members such as Letter, VolumeName, MountPath, Name, Failure and RescanCount keep their PascalCase. I am not touching fields, and the helper DriveLetterOf also keeps its name for now.

Every override and caller has to follow, or the build breaks. That means the Linux and fake drive implementations (plugIn, unplug), CardScan, and the tests. In this FAT end-to-end test, only the driveTypeOf and rootFolder calls on LinuxRemovableDrives change. The existing assertions stay as they are and keep pinning behaviour. This test still expects a mounted card whose path contains an escaped space to report Removable and to list its root.